The grid's text storage costs too much memory on large worksheets, because every written cell holds its own separately allocated string. Texts should be stored compactly per row, and callers such as the command-line column mapping must keep working correctly once they read cells in the new way.

The grid is moving its cell texts into one packed buffer per row, so `TSheetGrid::Cells` will hand back a `std::string_view` and no longer a `const std::string&`. This file has two places that depend on the old return type. In `ItemFor`, the expression `std::to_string(a) + " - " + grid.Cells(a, 1)` relies on `operator+` between strings, which does not accept a view. In `RunCommandLine`'s auto-map loop, `header` binds a `const std::string&` to the cell, which would now turn the view into a temporary string or fail to compile.

I'll wrap the cell in `std::string` in the concatenation. In the loop I'll make `header` an owned `std::string` built from the view. That is also the safe choice, because the header's view would stop being valid after a write to row 1 or a resize. I could keep `header` as a view, but `LabelForHeader` probably takes a string, and the copy is cheap. The behaviour should stay the same. The existing command-line tests for auto-mapping and column items should still pass.